The "Manuell fräsen" command in the main window does nothing yet: there is no way to jog the machine by hand, switch the spindle or set zero points. A tool change during a milling run also offers no manual control. Both should open a working manual-milling window.

In the main-window test, the set kNoch_nicht_gebaut lists the commands that are allowed to have no handler. That is how Manuell_fraesen gets past the test Jeder_Befehl_ist_einmal_registriert_oder_noch_nicht_gebaut even though it is a dead menu entry. Fraesen_Fenster::Werkzeugwechsel_Oeffnen only moves focus to "Weiter". I am now building the manual window and registering Befehl::Manuell_fraesen in Fensterbefehle_Registrieren, with Dialog_Zeigen on the new window. The tool change will open the same window with a callback that refocuses "Weiter".

Once the command is registered, it has to come out of kNoch_nicht_gebaut, or the test would probably flag it as both registered and listed. Maschinen_Daten stays in the set. The window tests should pin down several things. The main window is disabled while the manual window is open and enabled again after "Ende". The jog buttons and keys move the axes by the step width. "X = 0" sets the zero point. The spindle checkbox writes the control register. The distance mode moves and then clears the field. On a tool change, "Weiter" continues the run.